The message cell fills the current-item card by copying each field of the item (picture, title, price, sales, detail link) into the view one setter at a time. The card should be populated from the item in a single step so the fields stay consistent.

In QDMessageViewCell::layoutSubviews, when currentItem_ exists and itemView_ has not been created yet, the cell builds a QDMessageCurrentItemView. It then calls five setters in turn: image URL from pic_url(), title, price, sold and detail_url. The knowledge of which field goes into which setter therefore lives in the cell, not in the view. Any other place that shows an item card would have to repeat the same five calls and stay in step with it. I would rather the view take a QDWapItem and map the fields itself. The cell then makes one call and still sets the delegate and autoresizing mask afterwards, as it does now.

The header needs only a forward declaration of QDWapItem, and the implementation file includes the model. I keep the individual setters public because other callers probably still use them. Behaviour should not change: the card only gets filled on first creation, just as before. A test should check that a view built from an item shows the same image path, title, price, "最近售出:" text and detail URL as the per-field calls did, including an item whose sold value is missing.